The planner keeps two separate expression forms: one for filter predicates and one for projection items. Projection items can only be a column, a property or a constant, so a computed WITH expression is rejected with "Unsupported WITH expression: …". Column types are also tracked by hand next to every plan, and each call site has to keep them in step. I want one expression form that filters, projections and the EXISTS rewrite all share, so computed expressions can be projected and evaluated the same way wherever they appear, and so plans stop carrying hand-maintained type lists.

Today the EXISTS rewrite in `ExistsJoiner::plan_exists` builds its own projection. For each shared key it pushes a `ProjectExpr::column` and appends a name and type to a separate `matches` plan. It adds a `ProjectExpr::constant(true)` marker typed Bool, wraps the subquery in a `ProjectOperator` that takes `matches.types`, and then a `DistinctOperator` that takes those types too. It left-joins with `JoinCode::Left` and returns a `FilterExpression` that checks the marker with `IsNotNull`. `add_filter` copies `plan.column_map()` into a `VariableColumns` map by hand before building the `ExpressionPredicate`. So this file speaks three dialects: filter expressions, projection expressions and explicit type vectors.

The root of the problem is that `ProjectExpr` cannot express anything computed. `expression_item` only accepts literals, so WITH rejects anything else. The fix is to project with the same `execution::Expression` that filters use. Once projections are evaluated through expressions, the operators can work out their own output types, and the planner no longer needs to thread `types` through `ProjectOperator`, `DistinctOperator` and `HashJoinOperator`.

In this file I switch `plan_exists` to `Expression::column` and `Expression::literal` and collect only names. I don't build a second plan. Instead I hand the items to `planner_.project(sub, ...)`, which replaces `sub.op` and supplies store, epoch and transaction in one place, then assign the collected names to `sub.columns`. The rename has to come after `project`, because `project` reads `sub.variable_columns()` and the items refer to the subquery's original column positions. Remapping `sub_keys[k] = k` stays as it is, since the keys become the first projected columns. I could have kept constructing `ProjectOperator` locally, but then this file would need the store, epoch and tx plumbing itself. Routing through the planner keeps that in one spot and lets me drop the project operator include. `DistinctOperator` now takes only its child. The join uses `execution::JoinType::Left`, and the returned condition becomes `Expression::unary(UnaryOp::IsNotNull, Expression::variable(marker))`. `one_hop_from_input` reads `input_.types()` instead of the old field, since types are now derived rather than stored. `add_filter` takes `plan.variable_columns()` directly instead of rebuilding the map.

The other files have to move in step. `hash_join` stops passing a types vector to `HashJoinOperator` and passes the enum directly. `append_right_columns` only pushes names. `append_columns` becomes a planner member built on `project`, and `expression_item` goes through the computable-expression conversion. `plan_project` moves to `Expression` and names. Whatever defines `PhysicalPlan` needs the `types()` accessor, and the place where that derivation comes from still needs a look to confirm it reports Node for node columns. Otherwise the one-hop shortcut would silently stop applying.

Edge cases to think about: the marker name still comes from `exists_counter_`, so several EXISTS in one predicate get distinct columns. Duplicate subquery rows must still collapse under distinct, so input rows are not multiplied by the left join. When the subquery shares no key with the input, only the marker is projected; the behaviour there should stay as it was, and I should check it rather than assume it. Renaming by assignment also relies on `project` keeping `columns` untouched and only replacing the operator.

A test should cover a multi-hop EXISTS correlated on a shared node variable. It should check that input rows with a match are kept exactly once even when the subquery matches several times, and that rows without a match are dropped. A separate one-hop case should check it still takes the `convert_exists` path. I'd also add a WITH projecting a computed expression that used to report "Unsupported WITH expression", and a plain filter on named variables to confirm `variable_columns()` resolves the same positions `column_map()` did.